Host commands that take file paths or alias names misread a word like keep:t.zscene or keep: as a named argument, so the path is lost. Commands that take no such argument also ignore unknown name:value words without saying so. Paths should arrive whole, and any name a command does not take should fail with a clear usage message.

Today HostCommands::run calls Arguments::read(command, reason) the same way for every handler. Any NAME:VALUE word becomes a named argument. For path commands such as host.scene.save, host.scene.load, host.alias, host.answer, host.expect.file and host.clip.image, an alias-qualified path is split into a name and a value, and the positional path disappears. Only a few handlers check call.args.unknownName(...) themselves: ChannelSet, ChannelGet, ChannelExpect, ExpectMessage and ExpectLog. As far as I can tell, the rest accept any stray name without a word.

I don't want each handler fixing this on its own. Instead, the handler table should say what each command takes: the names it reads, or that its positionals are paths. The read overload then does the work in one place. For path commands, I join every name that is not taken back into one positional, name plus ":" plus value, so keep: stays keep:. After the plain read, which still rejects '?' and repeated names, an unknown name gives a usage error. That error suggests braces for a value that holds ':'. The per-handler unknownName checks then become redundant and can go.

Tests should check three things. First, keep:t.zscene reaches a path command as one positional. Second, a named word sent to a command that takes none fails with that message. Third, declared names like code: and tolerance: still parse.